The program cannot yet remove a file, find the folder where an administrator keeps settings for every user of the computer, or show a path the way its user knows it. Each of these must work on both Windows and Linux. Without them, machine-wide settings cannot be read, and messages show paths in their Windows form.

This Windows file layer already wraps the wide calls, for example FindFirstFileA and FindClose. It needs three more narrow entry points, declared in the shared header. DeleteFileA rejects a null or empty name and then passes the wide path to WideDeleteFile. GetSystemSettingsFolderA takes the running program's folder from WideProgramFolder, without a trailing backslash, because the installer puts the machine-wide settings there. The folder is converted to GBK. The function fails and leaves path untouched when a character has no GBK form (lacking is nonzero) or when the string with its terminator does not fit in size. Truncating would produce a wrong path.

On Windows, ShownPathA returns the name as it stands, or an empty string for null. The Linux side maps the Z: path to POSIX and uses the fixed /etc/update-steps folder. Tests should pin down three things: an empty name is rejected, a buffer exactly one byte too small fails, and the folder has no trailing separator.